Names stored in the tool's data as code page 932 (Shift JIS) text show up garbled when a report prints them on a terminal or into a UTF-8 file. I want a way to turn such bytes into UTF-8 on both Windows and POSIX. Bytes that are not valid code page 932, or that do not fit the output, should be refused rather than mangled, so reports show Japanese names correctly.

Today the Windows platform layer only answers whether a byte is a DBCS lead byte, through IsDBCSLeadByte against the active code page. Nothing turns code page 932 bytes into UTF-8, so a name printed from a report comes out raw. I am adding a conversion next to platform_is_lead_byte in the Windows file, with a matching POSIX version built on iconv that opens the converter once. The Windows version goes through UTF-16: MultiByteToWideChar(932) with MB_ERR_INVALID_CHARS, first to get the length and then to fill a std::wstring, followed by WideCharToMultiByte(CP_UTF8) straight into the caller's buffer. I ask for code page 932 by number rather than the active code page, because the data is Shift JIS whatever the machine's locale is.

There are a few edge cases. An empty input returns 0 before any API call, because these calls take an empty input as a failure. The size and the capacity each have to fit the int parameters, and above 0x7fffffff I return -1. WideCharToMultiByte gives 0 when the output is too small, which maps to -1 and matches the header contract. Tests should cover an empty input, a stray lead byte being rejected, a short buffer giving -1, and known kana and kanji coming out as the expected UTF-8 bytes on both platforms.